When a caller scores a single position and passes an output stride of 0, the double-precision sum and sum-of-squares search entry point does not reliably produce correct results. It should behave like the integer variant: return OK and give the exact sum and sum of squares.

sumISumISqThroughIntegers computes the integer sum of squares into a scratch buffer and then converts it to doubles. It sizes that buffer as grid.ny times outStride. The stride is allowed to be smaller than nx, and for a single row of positions it is 0. In that case the scratch holds zero elements, yet qsrch_computeSumISumISq still writes one value per position into it. The bug is in how the scratch is sized, not in the caller's stride, so I am not going to reject a stride of 0. Instead I will size the scratch with splitScratch(grid, outStride).count. I expect that to leave room for every position whatever the stride is, but I should confirm it also handles a stride of at least nx the same way the old product did.

The test uses an 8×8 image as both pattern and image, which gives exactly one position. It calls both the integer and the double entry points with a stride of 0. The outputs are pre-filled with sentinels so that an untouched output is caught. It compares against the brute-force stats and requires the double result to equal the integer sum of squares exactly.